When the UwbAna product is recognized before any data page exists, its product handle should quietly skip the initial read: send nothing to the device and report no error. Nothing pins this down today, so a regression could go unnoticed.

The handle's recognition path probably reads parameters from the device and feeds the result to the data page. A handle can exist without a page, for example in a headless or early-start situation. Whether handleProductRecognized already guards against a missing page still needs a look. If it does not, it has to check for the page before sending the read request and return an empty string, meaning no error. Letting the request go out anyway would only produce a reply that nothing consumes.

I'll add a unit-level test to the existing suite rather than driving the whole window, which is slower and already covers the live page. The test needs the UwbAnaProductHandle header. It clears written_ first, because earlier tests leave frames behind. It then builds a ProductHandle with id 20, key "kx40_core" and name "KX40 Core". It checks that modelNames maps index 0 to "KX40 Core" and that the handle starts inactive. Finally it checks that handleProductRecognized returns an empty QString and that written_ stays empty, which confirms that no read frame went out.